Several grid and export GUI test files each define their own copies of the same small helpers. One turns a TGridColor into a wxColour, and one reads a wxImage pixel as a wxColour. The copies have already drifted: one skips the casts the others use. I want a single shared definition that every test uses, so the copies stop diverging.

In this test file, the anonymous namespace defines Colour(TGridColor), which builds a wxColour from GridRed, GridGreen and GridBlue with explicit unsigned char casts. It also defines Pixel(const wxImage&, int, int), which reads the red, green and blue channels at a point. At least four other test files carry the same pair or one half of it. One export dialog test builds Colour without the casts. These are file-local copies rather than one definition, so any fix has to be made in every file.

My plan is to move both helpers into a shared header, tests/grid/ImagePixel.h, include it here and in the other test files, and delete the local copies. I will keep the casted form of Colour, because it is explicit about narrowing. The names and signatures stay the same, so call sites need no edits. The helpers are probably best declared inline in that header so several test binaries can include it without duplicate symbols. I still need to check which namespace the header uses, because the callers sit in anonymous namespaces, at least one of them inside TerrionTest. This needs no new test; the existing pixel assertions should still compile and pass unchanged.